Running clang-format over the host parameter definitions collapses the hand-aligned columns of the parameter spec table, which makes it hard to read and review. The file should pass the project's formatter cleanly while the table keeps its column alignment.

The file defines hostParameterSpecs, an array of 17 HostParameterSpec entries. Each entry is laid out in padded columns: id, display name, switch flag, range bounds and default. The file also builds the parameter layout, where one line constructs a juce::ParameterID with spaces before and inside its braces. When the formatter runs, it probably reflows the table and strips the padding that makes the columns scannable. It would also rewrite the braced-init line. So the file can never be formatter-clean as it stands.

Rather than tune global style options, I'll fence only the table with clang-format off/on markers. That keeps the alignment exactly as written and leaves the rest of the file under the formatter. I'll also write the ParameterID line in the formatter's brace style, id{spec.id, 1}, so a formatting check passes. None of this changes behaviour, and the parameter values stay the same. A check that runs clang-format in dry-run mode over the file should report no changes.